When the signature cache sits on a disk with no free space, the batch search still runs and writes its result. Nothing tells the user that the signatures were never stored, so the next run quietly decodes every file again and nobody knows why. The batch run should still succeed and write its result as it does now. It should also say once on standard error that the signature cache could not store its signatures, and give the system's reason, such as no space left on the device.

In the batch road, RunBatchRoad calls BatchSearch inside a try block and takes the outcome's Error as the failure. Cache writes that fail during the search are probably counted on the engine as FCacheWriteFailures, with CacheWriteFailureText to describe them, but nothing reads them here. The run exits cleanly and the user never hears that the cache got nothing. Counting the writes as a failure would be wrong: the search did its job and the result file is good. So I only report it. When failure is empty and FCacheWriteFailures is above zero, I print one line to stderr, "pictwin: " followed by CacheWriteFailureText(), and leave the exit code alone. I check that failure is empty so that a real error is not buried under a cache note.

For the test I need a cache that is truly full. A tmpfs mounted at 8k under the temp dir does that without filling a real disk. Mounting one needs root, so I add a small TmpfsMount test helper and skip the test when the mount fails. I make four plasma images with different seeds, plus one copy of the first so the search finds a match. The list has five files, which is enough to go over 8k of signatures.

The test pins down five things: the exit code is 0, stderr starts with "pictwin: The signature cache could not store ", it contains strerror(ENOSPC), it is exactly one line, and the log still has two lines for the one pair. I still need to check that CacheWriteFailureText gives that wording and includes the errno text.